When a record page's number box (Quantity, Charges, Cost, Min Bid, Reserve, Price) holds text that is not a number, the box refuses it and shows the text. Nothing is stored for that box. Listing the item still goes ahead. It checks only the editor's own fields, so it can send the stored value rather than what the user sees. Listing should be refused whenever the current row has such a refused box, on every listing path: the eBay SDK auction path, the bulk path and the older posting path. The refusal should name those boxes by their captions together with the listing's other problems, with no duplicates.

Today `validate_auction_ebaysdk` and `bulk_listing_item` build their data from the editor snapshot. Each calls `invalid_listing` only when `listing.problems` or `data.problems` is non-empty. The callback handed to `older_` returns `create_bulk_item_data`'s result unchanged. None of these paths knows that a record-page number box is holding refused text. The record panel now binds Money, Currency and captioned Integer boxes with a reader and a caption, and it tracks refusals per element and row, so the owner can ask which captions are refused for the current row. I'll expose that as a new `refused_boxes` callback in `ListingSubmissionLinks`.

I'd rather merge at the submission layer than push the check into `create_bulk_item_data` or `sdk_listing_item`. Those build from a plain snapshot and take only the editor and locale, so they have no access to the panel's refusal state. A private `with_refused_boxes` does the merge. It appends captions through a free `joined_problems` that skips captions already named, which keeps order and avoids listing "Price" twice. If the link is unset, the problems pass through unchanged, so owners that never wire it behave as before. The older road needs the same treatment inside its lambda: it builds `data`, then overwrites `data.problems` with the merged list before returning. The two direct paths check the merged list in an if-initialiser and pass it to `invalid_listing`, so the refusal text names the boxes through the existing `invalid_listing_text`.

The other work is in the owner: wiring `refused_boxes` to the panel's captions for the seller element and current row probably still needs doing. Tests should pin down several cases. `joined_problems` should keep the order of the first list, append only new captions, and leave duplicates within `more` out. A refused Price box alone should block the bulk and SDK paths. An empty `refused_boxes` should leave behaviour unchanged.